When Vorlune is installed with the prefix ~/.local, its desktop entry lands in the user's own applications folder. The program treats that file as one of its own. It rewrites it on startup, and registry cleaning deletes it, which leaves the installed program without its menu entry and URL-scheme handler. An entry we did not write there should count as installed. Cleaning should remove only what the program itself wrote.

Today registerUrlScheme asks installedEntry(dataDirs) whether an installed entry exists, and that lookup only searches the data dirs. When the package is installed with a ~/.local prefix, the installed vorlune.desktop sits in applicationsDir itself. It is not found as installed, so the code goes down the "no installed entry" branch and overwrites the file with desktopEntryText. unregisterUrlScheme is worse: it removes vorlune.desktop and the local entry unconditionally. My fix is that when installedEntry returns nothing, and userEntry exists, and isOwnEntry(userEntry, userText) says we did not write it, I treat userEntry as the installed entry. The existing installed-entry logic then decides between leaving things alone and writing the hidden localEntryName() for a build-folder run. For cleaning, removeIfOwn compares each file against the text we would generate (desktopEntryText and localEntryText with an empty executable) and deletes only matches. The icon is still removed as before.

I would rather not add ~/.local/share to the dataDirs search. The user folder already comes in as applicationsDir, and telling "ours" from "installed" only works by comparing content. I'll update the header comments for both functions. The test should pin down four things: an installed ~/.local entry survives registration from the installed binary; a build run adds only the hidden NoDisplay entry; the installed binary removes that entry again; and unregister leaves the installed entry byte-identical.